When an item parameter file has a mistake, the reader's messages are hard to act on. A missing value makes the read quietly run on into the next line and take the next item's number, so the eventual complaint about score order or parameters points at the wrong thing. Errors name the item only by position and number, and some parts of a read carry no description at all. Extra numbers left on a line, or a title that looks like data, pass without comment. I want messages that say which item and which part was being read, a hint when a read spanned several lines, and warnings for these suspicious layouts.

Today `read_items` reads each item in three list-directed reads: the header (number, type code, category count), then `m` category scores, then the parameters. Labels come from `item_label(position, number)`. An end of file inside the scores or parameters produces its own sentence naming the label, but a syntax error raised inside `get_integer` or `get_real` goes through `reader.fail` with only the file and line. Nothing notices when a read takes values from more than one line, and nothing notices numbers left over after a read finishes.

The root trouble is that list-directed input does not care about line breaks. If a scores line is one value short, the read takes the next line's first number, the item's first parameter, and the failure shows up later as an order or parameter problem with nothing pointing back to the short line. To address that, I want to record where a read began and compare it with where it ended. The reader will track `first_line_of_read` when it loads the first line of a read, and a small `lines_hint` helper here will turn a span of lines into a "(the category scores were read from lines A to B: is a value missing?)" suffix, and an empty string when the read fit on one line. I compute the scores hint right after reading the scores, since the type lookup comes between, and I build the parameters hint at the point of failure, because nothing is read between the parameters and `parameter_problem`.

For context, I prefer giving the reader a context string that `fail` places ahead of the message, over wrapping every `get_*` call. That way any failure inside the number parsing gets "item 2 (…): parameters: " without extra code here. The header context cannot carry the full label yet, so it names the position and what is being read. It has to be cleared once the header is in. `fail_item` also clears it, because its messages already start with the label, and keeping the context would repeat it. The label itself gains the type code and category count. That means computing `code` before the label, moving `position` above the header read, and the `ErrorCode` parameter of `fail_item` needs another name so it does not shadow `code`. The end-of-file messages can then shrink to "the file ends before all N were read", since the context supplies the rest. The checker that validates items built in memory calls `item_label` too, so it has to pass `item_code(item.model)` and `m`.

Warnings go through a per-file `FileWarnings` built from `options.warning`. It covers a title line that looks numeric, numbers left on the line after the scores or parameters, and a `finish` call at the end. I place `finish` after the "holds no items" check, so an empty file still throws without printing pending warnings first. The grid and scale table readers get the same treatment so the three files behave alike.

There are some edge cases. At end of file the loop breaks with the header context still set, but the only later throw is a plain `Error`, not `reader.fail`, so it is harmless. `numbers_left_on_line` stops at a slash comment and at the first token that is not a number, so a trailing comment mentioning figures is not flagged.

Tests should pin down several things. A short scores line should produce an order error carrying the lines hint. A syntax error in the parameters should name the item with its code and categories. Leftover numbers should raise a warning, not an error. An item whose values fit on one line should get no hint.